The only way to test whether the mail server in the settings accepts a connection, TLS and login is the settings dialog, which needs a display. Users on a headless machine or in a script need the same check from the command line, with a readable report and an exit status telling pass from fail.

Today run() dispatches on the Launch that chooseLaunch picks. Usage, version and help print and return without building an application. Everything else either fails for lack of a display, opens the GUI, or runs a batch on Qt's offscreen platform. The settings dialog already has a connection check, so the work is to reach that same check from a shell. I add a `--check-connection` switch to the command-line switches and a checkConnection flag on CommandLine. chooseLaunch returns the new Launch::CheckConnection case before the display test, so a machine without a display never falls into NeedsDisplay. The usage text gets a line for the new switch.

In run(), the new case hands off to a local helper. It builds a Headless platform::Application, because the check may still need the toolkit's event loop or networking, probably. It installs BatchMessages so nothing pops a dialog. It loads the settings the same way a normal start does: settingsFilePath, createSettingsIfMissing, then loadOptions. It prints each line of send::checkConnection's report to standard output and returns ExitOk or ExitFailed depending on report.ok. A static argc of 1 is enough, since Qt should not reparse our own switches. Tests should pin down that chooseLaunch picks CheckConnection even with no display set. They should also check that usage and help now show the switch.